The PTZ picture test builds its own throwaway Qt window by hand to get a native handle for live playback. That boilerplate is probably repeated in other tests. I want one shared way for tests to obtain a shown native render target, so each test stays short and all tests create the surface the same way.

Right now pictureFollowsPoseAndInfrared creates a QWidget window resized to 320x240. It puts a child area with WA_DontCreateNativeAncestors inside it, takes the child's winId as the N_HWND, shows the window and flushes posted events. Only then does it call AvPlayLive on kLobby. That is eight lines of setup that have nothing to do with what the test checks, and other playback tests probably need the same surface. I will move it into a small shared helper, NativePane, declared in native_pane.h. It owns the window and exposes a handle member. The test keeps the pane as a const local, so the window lives until the test returns, just as the stack QWidget did.

The helper has to keep the same steps: create the native child without native ancestors, show the window and flush events. Whether it should keep the 320x240 size still needs a look, because the middleRows comparison may depend on the frame size. Once this test stops using QWidget directly, I can drop the QWidget include here. The helper also has to build as part of the test target. The test's assertions stay the same. It should still pass, which shows the helper gives a valid, shown native target for live video.